When a shop is set up to keep its data on a PostgreSQL server instead of the local mochenxinxi.db file, startup still behaves as if the data were local. The desk should not run the shop-file checks or its own backup and page checks, because the server and its administrator handle those. If the server or its settings file cannot be used, the message should say so plainly rather than give a generic database-file error.

Today installationProblem calls openDatabase and, if that fails, reports a problem with mochenxinxi.db in the working directory, using the default connection's lastError. When the open succeeds it reads sqlite_master to catch a file that is not a database, and it goes on to other checks of the shop file. Later, runMochen either starts the page-check task or calls startBackup directly, depending on whether databaseFileBytes() exceeds kInlinePageCheckBytes. All of that assumes a local SQLite file. Now openDatabase can instead connect to a shop server described by a settings file. When it does, a failure carries its own text from shopOpenProblem: either the settings file is wrong or the server cannot be reached. The old message would wrongly blame the .db file, so I show the shop problem when there is one and keep the old message otherwise.

When SqlDialect::isPostgres() is true I return an empty problem right after the open. The sqlite_master query would fail against Postgres, and the later file checks do not apply. In runMochen I skip both the page check and startBackup, because backups on a server come from pg_dump. The SQLite path must stay exactly as it is. A test probably should pin down that a bad settings file produces the settings-file message and that a reachable server starts with no installation problem and no backup.